The screensaver can get stuck. It never moves on to the next picture when the fade overlay is not painted, for example when the window is hidden or a one-pixel-thin picture is shown. It also never changes the screen when new pictures arrive faster than a fade lasts. Every fade should finish and every new picture should eventually appear.

Today the timer in FaderWidget only calls update(), and paintEvent both draws the overlay and advances m_alpha. So the fade steps forward only when Qt actually paints. If the window is hidden or the overlay has nothing to paint, m_alpha never reaches its end and fadedOut_Signal never fires. SSDialog then waits on it forever. I'll move the stepping into a public step() driven by the timer tick. It changes the alpha, calls update() while the alpha is still between 0 and 255, and otherwise stops the timer, hides the overlay and emits the signal. paintEvent then only fills. I'm adding a fade-in completion signal as well, so the dialog knows when a fade-in ends.

With that in place, setImage must not restart a running fade. While fading out, it only records the newest path. While fading in, it marks a change as pending, and the fade-in completion handler starts a fade-out. The hairline case also needs fitPlacement to keep at least one pixel, and loadFitted to scale ignoring aspect ratio so that pixel is not rounded away. The test helper and the benchmark must call step() after each render. Tests should pin down hairline placements, a window that is never painted, and pictures that arrive repeatedly.